The export panel has a single option, sealing, and it is off by default. Anyone who receives the files can therefore read the original names, which spoils a blind set. Sealing should be on by default.

Users also need a way to export whole tracks or exact, unaltered samples. The line under the options should say who can read the names and warn what each sample choice may give away.

Today the panel has only sealToggle, set false in the constructor, and paint always draws the fixed whoCanReveal sentence at y 302, even when nothing is sealed. That sentence is wrong whenever sealing is off. The exporter is also gaining an ExportSamples choice (commonSpan, wholeTracks, exact), and the panel has no way to pick one. I'll turn sealing on by default. I'll add wholeTracksToggle and exactToggle, with exact taking precedence, and expose chosenSamples() so the export path and the tests read one answer. A separate optionsText() builds the line. It starts from whoCanReveal or a new "Not sealed" sentence, then appends BlindExport's warning for whole tracks or exact samples.

The answer key must never be mentioned while unsealed. All three toggles repaint on click and are disabled while an export runs. The three now share the row at 274, so the layout changes. Tests should pin down the bounds, the default state and every combination of text and samples. The clipping test must set exact and unsealed explicitly, because samples beyond full scale are probably only written as they are in exact mode.